The sources are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit. Others are wrapped where they would fit on one line. Trailing comments are spaced unevenly. This shows up in the lint tool, the fuzz target and the viewer tests alike. Every later edit that runs the formatter therefore drags unrelated reflow into its review, and a formatting check cannot be enforced. The code should be brought into line with the formatter's output, with no change to behaviour or to any message text.

In the rule checker, several statements do not match what the formatter produces. The bad-destination condition and the std::find test against local_browsers overrun the column limit. So do the long ternaries that build the bad-destination and spoofable-host messages. The trailing comments on the read_rule fields sit unevenly from the code: written's one space and dead's three, instead of two. In the other direction, rule_takes splits its return across two lines even though the formatter keeps it on one. The fuzz target's tail computation and check call overrun the limit too, as do the viewer test's string declarations and its cases table. None of this is a bug. The cost is that whoever next runs the formatter on these files gets a pile of unrelated changes.

I would rather run the formatter over every affected file in one pass than hand-wrap the lines that look too long. Hand edits would almost certainly disagree with the tool somewhere, and the point is for a later formatter run to be a no-op. The rule_takes line is a good example of why. By eye I would not have joined it, but the tool does, so I accept its output rather than arguing with it line by line.

The risk is in the strings. The diagnostic messages are built from adjacent string literals and from concatenations with rule.dest and link->first. Reflowing them must not drop or add a space at a break. For example, "no link is opened for this rule; " must still be followed directly by "write 'local' or 'remote'". The operator structure must also stay the same: the ternary branches in each message, and the empty()-based choice of wording. The viewer test's cases table holds literals with embedded \0 and the wide nburl: strings. Only their layout may move, not their bytes. The "another product's name does not count" comment gets realigned, but it has to stay on its row. The test's comment about the standard pipe's only instance breaks at the column limit, and I should check that its remaining words still stay together with it.

No logic changes, so no new test is needed. The existing lint, viewer and fuzz tests should pass unchanged, and that confirms the messages and cases survived the reflow. What is worth adding is a format check: the formatter in dry-run mode over the tree, failing on any difference. That keeps the layout from drifting again.